After a city is conquered, the war map repaints the whole part of the map in view, even though only the conquered city's land and its borders change. Each conquest therefore costs a full-view repaint, which is slow, especially on high-density screens. The map should repaint only what a conquest actually changes. A full repaint should remain possible when the window is exposed, and the benchmark should measure both cases at both densities.

At present, SetOwners only returns a bool saying whether anything shown changed. MapView::SyncWar then calls update() on the whole surface, and the benchmark BM_RepaintViewAfterConquest paints the full 1000 x 500 view on every turn. The benchmark also does no SetOwners before its loop, so its first iteration starts from a picture with no owners yet. I plan to have SetOwners return the QRect of the surface, in logical pixels, whose picture changed, or an empty rect when nothing did. To find that rect, the picture needs to know where each city's land lies. DivideAt can report per-city bounds from DivideLand into cityBounds. Passing the rect straight to update() fits how Qt already clips repaints, so I prefer it to adding a separate dirty-region API.

In the benchmark I rename the case to BM_RepaintAfterConquest and add a second argument. With the argument at 0, the loop paints changed.intersected(view). With it at 1, the loop paints the whole view, standing in for an expose. Both run at ratios 1 and 2 via ArgsProduct. I call SetOwners(StartingWar(1)) once before the loop so every timed turn is a real change between two conquest states and not an initial fill. Edge cases: a city with no land gets an empty bound, and an empty changed rect should make Paint do nothing. The returned rect must also cover the borders drawn along the city's edge, so it probably needs some padding beyond the land's own bounds. A test should check that this rect contains every pixel that differs between the two repaints.